When a database error reaches the operator today, they see the raw Firebird text, including procedure names and stack traces. They should see only the message of a raised user exception. Constraint errors they can cause themselves (a row still in use, a duplicate, a value too long) should read as a plain Russian sentence. The full server text must stay available for diagnosis. Separately, text containing characters beyond three bytes, such as an emoji, cannot go through the connection.

Right now TFbError carries only the joined status text, the sqlcode and the first gds code. OperatorMessage can only work from that one string, and the string mixes the exception name, its message and the procedure trace. Parsing the text would be brittle. The status vector already says what happened, so I'll read it where the error is raised. There I'll walk the codes with their string arguments. For isc_except I take the last isc_random string that follows, which is the message, and skip past the name. I match foreign key (with the missing-target variant told apart), unique/no-dup and string truncation to fixed Russian sentences. Anything else gets an empty text.

TFbError gains a constructor and an accessor for this operator text. An empty value means the server text is used, so other errors pass through unchanged, and text() keeps the full server message. The connection charset moves from UNICODE_FSS to UTF8, both the lc_ctype default and the charset id used when sending text. Tests should check each case: a user exception with its own text, one without it, and each constraint sentence. They should also check that the server text still names the procedure or constraint.